Local variable names in the test code are Polish words such as "grupa", "numer", "opis" and "netto". Readers who don't speak Polish find them hard to follow. The tests should use English names for their own identifiers. Database field names like "Grupa" must stay exactly as the schema has them.

In this fixture's SetUp, the loop that fills the table counts with a variable called `grupa`. That value goes into the "Grupa" field, into the "Symbol" suffix, and into the day offset for "Dzien". The neighbouring test files use the same kind of Polish locals: `numer`, `opis`, `stawka`, `cena`, `netto`/`brutto`, and helpers like `filterByOpis`. I'm giving them English names throughout, so `grupa` here becomes `group`.

The string literals passed to `setFieldValue` are column names in the goods schema. Changing them would break the table lookups, so they stay as they are. Only the C++ identifier changes. The generated data is untouched: the same twelve rows, the same symbols from "a1" to "d3", the same dates, and the same `n == 2` flag. Because the rename is purely mechanical, no new test is needed. The existing tests that build on this fixture should still pass unchanged, and that is the check that nothing shifted.